Extraction of a movie from a projector fails today whenever the movie's start cannot be found by scanning the projector's stub. Some projectors only record where the embedded movie lives in a trailer at the end of the file, and for those, extracting the movie does nothing. When the caller accepts any projector version, extraction should also find movies located only through that trailer. It should copy exactly the movie bytes the trailer describes, not everything to the end of the file.

Right now `ExtractMovie` opens the source and calls `FindMovieStart` with `kExtractionTable`. If that returns nothing it gives up and returns 0. Otherwise it hands the start offset to `CopyMovie`, which always treats `source.Size()` as the end. That works for movies located through a stub window, because those run to the end of the file. A projector that records its movie only in a trailer has no such start, so we return 0 even though the movie is right there.

My plan is to try the stub scan first and, only when `AnyVersion` is set, fall back to the trailer lookup in `Trailer.h`. A trailer movie carries its own start and length, and bytes may follow it, at least the trailer itself. Copying to end-of-file would therefore produce a corrupt movie. So `CopyMovie` needs an explicit end, and I'll change its signature to take [start, end) rather than reading the size inside. The stub path keeps passing the file size, so its behaviour is unchanged. The existing `end < start + 4` guard then also covers a trailer reporting a tiny length. The `SameFile` check still runs after a movie is located, on either path.

I should confirm that `FindTrailerMovie` already rejects a start plus length that runs past the file size. If it doesn't, `CopyMovie` would read beyond the end. I also need to check any other callers of `CopyMovie` for the new parameter.

Tests should cover these cases:
- A trailer-only projector extracted with `AnyVersion` yields exactly the described bytes, with nothing appended.
- The same file without `AnyVersion` still returns 0.
- A stub-found movie still copies through to end-of-file.